The help window tests reach into THelpWindow's members directly: Browser, Tabs, Notice, Contents, Index and IndexFilter. That ties them to the window's public layout, so the window cannot hide or rearrange its internals without breaking them. The other window tests already look up controls by object name through a shared helper. The help window tests should do the same, finding each control by its name and expected type. That keeps the suite consistent and lets the help window's members stop being public. The tests must still check exactly what they check now.

Today the help window tests use the window's pointer members directly. Shown reads window->Browser->toPlainText(). The topic test flips window->Tabs and inspects window->Notice. The contents and index test waits on window->Contents and window->Index models and types into window->IndexFilter. The contents pane test works through window.Contents throughout. Every one of these is a public member of THelpWindow that the tests depend on. The form and options dialog tests in the project already use Control<T>(widget, "Name") from support/controls.h, so these tests are the odd ones out.

I will include support/controls.h and bring testing::Control into the anonymous namespace. Then I will replace each member access with a lookup by object name and type: THelpBrowser "Browser", QTabWidget "Tabs", QLabel "Notice", QHelpContentWidget "Contents", QHelpIndexWidget "Index" and QLineEdit "IndexFilter". This relies on the window giving those children matching objectName values. I still need to check that THelpWindow sets the names exactly. Otherwise the lookup probably comes back null or fails, depending on how Control is written, and that should be checked too. The other option is a friend declaration or test accessors on THelpWindow, but that would keep the tests coupled to the class's internals. It would also differ from how every other window test finds its controls.

Where a control is used several times in a loop or a wait, I look it up once into a local. That means browser in the replaced-help-file loop, contentsView in the two contents tests, and indexView in the contents and index test. The qWaitFor lambdas then capture a plain pointer instead of repeating the lookup on every poll. The models are created by the window, so reading them through the looked-up views is the same as before. In the closed-window check, the lookup runs again after help.ShowTopics(). That is fine because the test already relies on the window object being reused.

One edge case is the Notice label. Its text check now spans two lines, but the expected message stays word for word: "The help topic 1234 was not found in the help file. These are its contents." The hidden and visible assertions on it keep their meaning. In TheContentsPaneShowsEveryTitleWhole, the window is a stack object, so Control takes it by reference directly rather than through a dereferenced pointer. The lookup must happen after ShowTopics and exposure, so that the contents widget exists with its model.

Other test files change in the same spirit. The main form help tests now use Control<THelpBrowser>(*window, "Browser") for scrolling and key clicks. Those tests also fold the button, menu, F1 and privacy paths into one table. The layout and options dialog tests hoist repeated Control lookups into locals. Once nothing outside the window uses its members, they can probably become private. I still need to check that no production caller such as QtHelpService touches them before narrowing access.

The tests themselves stay the behavioural pin. One window shows the asked topics, returns contents to the front, and reports a missing topic. Every page is in both the contents and the index. The filter line finds "Tolvenix.ini", and a closed window drops its search. Every contents title fits whole in every language. If any lookup name is wrong, these tests should fail loudly rather than pass by accident. That failure also checks that the object names are part of the window's contract.